Opening a project that contains a large picture costs far too much memory. The picture's data is kept as base64 text, which is a third larger than the picture itself, and the reading may make further copies of it along the way. Saving probably builds the whole file text before writing it. A project with a photo of tens of megabytes should hold that photo's bytes once. Saving it, from the file as read or from the document built from it, must still give the same text byte for byte, so that nothing changes merely because a project was opened and saved.

As far as I can tell, the project file reader today keeps each asset's "data" as a JSON string, and an image asset's source is built from that text. For a 48 MB photo, that means roughly 64 MB of base64 is held, possibly with more copies during parsing and when the data is decoded for drawing. Writing goes the other way: the text is probably assembled in full and then handed over. Both peaks grow with the picture, and that hurts most on exactly the projects people care about, such as large prints and panoramas.

My plan is to decode an asset's data into bytes as the reader reaches it, so the text never sits beside the bytes. On the writing side, writeProjectFile takes a sink and encodes the bytes piece by piece, and projectFileText becomes just the sink that collects everything. An alternative is to parse the whole JSON and convert afterwards, which the current structure suggests. But that holds the text and the bytes at the same moment, and that is exactly the peak I want to avoid.

The round trip has to stay exact, so I can only decode data that an encoder would produce again unchanged. Base64 read leniently, for example with the "==" padding left off, would be written back padded and change the file. Such an asset has to stay as text and report holdsBytes() false, with data() returning what was read. Only assets.images[].data is handled this way. A long base64 value elsewhere stays a plain string, whether it sits under an element's unknown key, in a nested "x-assets" object that happens to contain a "data" field, or in a photo zone's previewImage data URL. In the document, that previewImage may well become a byte-holding source, but saving must still give back the original text. The picture size in the test should not be a multiple of three (3 MB plus one byte), so that the padding path is covered.

Sharing also matters. Two image elements that point at asset://asset-id-1 should, after projectFileToTemplate, hold the same ImageSource instance as the asset. templateToProjectFile should then hand that same source back, instead of re-encoding into a new one. Otherwise the "held once" promise breaks as soon as a document is saved. The store's save and the import flow depend on the same source type, so those paths and their tests still need a look alongside this one.

The first test builds a fixture with a 3 MB picture, an unpadded asset and long base64 strings in other places, and writes it out with toJsonText at indent 2. It then checks the following. The first asset holds bytes equal to the picture, with heldBytes() under the picture's size plus 64. The second asset keeps its text. "x-blob" is unchanged. The streamed output equals the text, and no single piece reaches 2 MB. projectFileText agrees with it. Saving again through the document gives the same text, with the source pointers shared.

The second test checks the memory peak directly. It reads a 48 MB picture and measures growth with test::PeakMemory from the shared HugeImages support header, and the growth has to stay under 48 + 6 MB. The picture's own QByteArray is released before the measurement starts. The bound only applies where the peak can actually be measured, so the test checks available() first.